The order panel's folder picker doesn't work like the file manager's folder tree. It lists the chosen device's folders flat at the top level, without the device itself as a parent. Its refresh only re-reads that top level. A pick that the picker refuses gets no acknowledgement. The picker should show the device's root as a single item, already open. It should read folders in the background, show the usual folder and drive icons, and refresh what is open. It should follow the chosen device and fall back to the local download folder when the device goes away. Every pick should be acknowledged and should close the picker.

Today ListDevices owns an orders-level FolderTree. setRoot takes a std::string, drivePath hands back a std::string, and refreshRoot re-lists only the top level. The top level is the root's own subfolders, so for G:\ the picker's first rows are "My Music" and "Photos" directly. The file manager already reads its tree in jobs. Keeping a second, simpler tree model beside it means two sets of rules for hidden entries, lazy reading and refreshing. Probably the cleanest fix is to drop the orders copy and have the picker be storage::FolderTreeModel. ListDevices then holds that type and converts its std::string roots with QString::fromStdString. kDefaultDestination gets a UTF-8 conversion.

The storage model's shape differs from the old one. With a root set, it has exactly one top item, the root, and the folders sit under it. Callers that counted the top level have to look under index(0, 0) instead. That includes this test and the end-to-end run that waits for the phone's folders. Paths come back from folderOf as QString, so pick gets a toStdString at the panel. The panel also gives the model its icons from the style and expands the root item on every model reset while a root is set, so it is open from the start. With no root, the model lists the computer's drives. The panel sets that when nothing has been chosen yet.

Picks get two behaviour changes. The Select cue moves ahead of the checks in ListDevices::pick, so a refused pick is acknowledged too. The panel also hides the picker after every pick, whatever the outcome. Refreshing while shown calls refresh() rather than refreshRoot(), so opened folders are re-read as well.

Edge cases the test should keep. The fixture's ".hidden" folder and the file "a.mp3" must not show, so G:\'s root holds exactly two children. A folder is assumed to have children until it is read, so hasChildren is true and canFetchMore is allowed before fetchMore. Unicode names such as 老歌 must come through in the path "G:\My Music\老歌". A refresh that finds nothing new must remove no rows, and a refresh after a new folder appears must insert it.

The old unchanged-refresh check slept for 100 ms and then counted removals. That is timing-dependent with reads in jobs. Instead I can spy on the model's folderRead signal and wait while busy() is true, then assert that rowsRemoved stayed empty. setRoot may fill the root's children synchronously or not. So I check for one top row right away and only wait on rowsInserted if the root is still empty.

I also want the test to pin down that the picker follows the device. A ListDevices built on a CuePlayer from the fixture should report "G:\" as the picker's root after choose(1, "G:\"). After deviceRemoved("G:\") it should report the local download folder, D:\歌曲下载. The rootless case still has to list G:\ among the drives, now compared as QString. Since ListDevices runs jobs, the test must stop it and wait for it to finish before the fixed drive table is cleared. Otherwise a late job could read a drive table that has already been reset.